Polygons that have gained extra points along their edges now render wrongly in the fast backend. When several vertices lie on one line, a triangle fan from vertex 0 folds over itself and leaves slivers or gaps. The other backends draw such polygons correctly, so the fast backend should match them. Every polygon has to cover exactly its own area, including ones long enough that their fan is split across buffer chunks.

Right now addPolygons reads polygon->vertexCount and hands the polygon to addFan. addFan writes vertex 0 plus vertices first through first+count-1, dereferencing polygon.vertices directly. That is fine for a convex polygon with no collinear runs. Once mending inserts points on edges, vertex 0 can lie on the same line as some of the later vertices. Triangles from it then degenerate or fold, so the fan leaves some of the area uncovered.

The polygon header now has the Fan view. It presents either the plain vertex order or, when fanFromCentre is set and there are at least three vertices, the centre, then every vertex, then the first vertex again. The GL and WebGL backends already loop over that view, so the fast backend should use it as well rather than re-deriving centring itself. I build one Fan per polygon in addPolygons, take n from fan.size(), and pass the Fan into addFan, which indexes fan[...] instead of the vertex slots. The declaration in the header has to change to match.

The chunking logic stays the same: pieces restart at first and share fan element 0. For a centred fan, element 0 is the centre, so every piece still radiates from a point inside the polygon. The fan is also vertexCount+2 long, so it crosses chunk boundaries sooner. Polygons with fewer than three fan entries still emit nothing. The Fan is a cheap view, and its centre is computed once per polygon rather than once per chunk. A test should draw a polygon with collinear edge points through the fast backend and check full coverage. It should also check the case where the centred fan is longer than chunkVertices_ and gets split.